The dense descriptor can only be L2-normalised today, so a few strong edges dominate a pixel's vector and distances compare histograms unevenly. Offer a root-normalised mode as an option alongside the current one. Keep the current behaviour as the default, and make the option reachable from the MATLAB params and the matching command-line tool.

Today WriteOut sums the squares of every pooled channel in increasing channel order. It takes the square root to get the length, clamps it below at norm_floor, and divides each channel by it. The literal reference in the tests does the same sum, so both paths match bit for bit. I want a root mode: divide each channel by the plain sum of the channels (still floored) and then take the square root of each value. The pooled votes are non-negative, so that sum is an L1 length and the result has length 1, or less where the floor wins. I am putting this in DescribeOptions as a bool that defaults to false rather than as a separate descriptor, because all of the pooling is shared.

The work is in a few places. The new flag goes into DescribeJob, which mirrors the options. WriteOut branches on it in both the sum and the final step. The same branch goes into the literal reference, with the same summation order so equality stays exact. ReadParams accepts a logical or numeric scalar. The CLI gets --desc-root. Tests should add root-mode cases to the bit-for-bit test and check the length-one-or-floored property under root mode. Separately, I can drop the votes scratch plane. Each column's votes can live in that column's slot of the pooled buffer, because PoolAcross fills that buffer afterwards. That saves one n-plane allocation.